A received voice clip sometimes shows no sound when its address holds nothing in the cache. This happens even though the clip was stored under its clip id, either when the sender uploaded it or when it was fetched for playing. Separately, the clip's duration comes straight from the partner's message and is used as sent, including values that are not finite, negative, or absurdly large. The clip should be found by its id, and the duration should always be a sane number of seconds.

Today the THSoundAttachment constructor looks up the cache only by url, and it does so even when the url is empty. It then takes duration from the richval's last element whenever that value is a number. Clips cached under their id are therefore never found, and a NaN, infinite, negative or huge duration reaches the UI unchanged. I plan to skip the url lookup when the url is empty and to fall back to the identifier when no data came from the url. Because the id arrives in the partner's message, I will only use it as a cache key when it is non-empty and at most kMaxCacheKeyBytes, which I set to 512. I will also accept the duration only when it is finite and clamp it to between 0 and kMaxDurationSeconds (1e6). Keeping both bounds as public constants in the header lets tests refer to them.

A test should cover several cases. The id lookup must succeed when the url misses, and must not happen when the url already hit. An id longer than 512 bytes and an empty id must both be ignored. A NaN duration must leave duration at 0, a negative value must clamp to 0, and a value above 1e6 must be cut to 1e6.